In the k-value calculator, a depth to the rigid foundation that the user typed with extra precision is shown rounded. For example, 3.04 ft appears as "3.0" and 1.524 m as "1.5". The field should show the value as it was typed, so the user sees exactly what the k is being computed from.

Today the calculator stores the depth to the rigid foundation at full precision and computes k from that stored value. The display rounds it to one decimal, so 3.04 ft reads "3.0" and 1.524 m reads "1.5". The test KValueRetypedComputesFromTheStoredInputs pins that rounding through its depthShown column. Computing from the stored value is already right: retyping the loss of support as it was gives the same k, 187.6 in English units and 45.87 in metric. The fault is only in what the field shows. A user reading "3.0" cannot tell that 3.04 is behind the k.

So I will change how the depth field is formatted, probably somewhere in the screen's field-formatting code, which I still need to look at. The field should echo the typed figure instead of a fixed one-decimal form. I will not change the computation itself. The test should expect "3.04" and "1.524" shown while the k values stay the same, and the comment above it should say the inputs show as typed.